Today the remembered password always lives in the settings file, and the help and JSON output for login, set and show only say whether a password is stored. Users on a desktop with a keyring want the password kept there when one answers, falling back to the settings file otherwise, with an environment switch (TAVEX_KEYRING=off) to always use the file. The output must say where the password went, why the keyring was skipped, and warn when the keyring refused it. Scripts reading the JSON need these facts documented.

The help texts in this file document each command's human and JSON output. kSetHelp lists "passwordStored" as the only password-related field. kShowHelp says the password is never shown but is silent on where it is kept. kLoginHelp documents "stored" and "passwordUnchecked" but has no way to report a failed save. Once the password can go to the desktop keyring or to the settings file, a bare boolean is not enough. A script or user has to know which store holds the password and, if it is the file, whether a keyring was missing or broken.

I plan to document a "passwordStore" field that takes "keyring", "file" or null, and a "keyringProblem" field that is a string or null. Both go in set and show, since both print the settings. I am adding "passwordNote" as an optional field to login and set, the two commands that write the password, for the case where the keyring did not take it. Keeping "passwordStored" unchanged leaves existing consumers working. In show I clarify that "passwordStored" means the password can be read there, so a keyring entry that is gone reads as false rather than trusting a flag. I am also adding prose to show's usage text: the keyring is used where one answers, the file is the fallback, and TAVEX_KEYRING=off forces the file. Users set that variable by that name, so it has to be spelled out.

The code that emits these fields, and the keyring backend itself, live elsewhere and must match these names exactly. Tests should check that show and set under TAVEX_KEYRING=off report "passwordStore": "file". They should also check that null appears when no password is stored, and that a refusing keyring yields a "passwordNote" plus a file fallback.